The UTF-8 send path works out the message length and mapping size by itself, with its own overflow guard, separate from the other send paths. That lets the size rules and the overflow handling drift apart. All send paths should size messages by one shared rule, including rejecting oversized payloads.

Right now SendUtf8 builds the payload as (Utf16LengthOfUtf8(AUtf8) + 1) * kUnitSize in 64 bits. It returns 0 if that exceeds UINT32_MAX - kHeaderSize. Otherwise it stores FMessageLength as the payload and FMappingSize as payload plus kHeaderSize. The UTF-16 Send and the constructor probably repeat this arithmetic, maybe without the guard. I want one member on the message that takes the 64-bit payload and sets both fields. That keeps the bound check and the header addition in a single place. Copying the guard into each caller would just bring back the drift.

The catch is that SendUtf8 no longer returns early. Oversized input must still give a mapping ID of 0. So either the new setter leaves the message in a state that SendBuilt refuses, or SendBuilt checks the lengths itself. I still need to confirm which, and wire it up. Tests should cover three cases. A payload exactly at UINT32_MAX - kHeaderSize is accepted. One unit past that returns 0. An empty string gives length kUnitSize and mapping size kUnitSize + kHeaderSize.